The password dialog shown when a container opens is fixed at its narrow design width. A long container name, for example "holiday_photos_from_the_summer_to_01.kyv", makes its title "Password (name.kyv)" too long, and the caption bar cuts it off. The user then cannot tell which container the password is for. When the title does not fit in the bar, the dialog should still show the whole name inside it. Short names should leave the dialog exactly as it is now.

Right now Form18 puts the frame, the OK and Close buttons, and both check boxes straight onto the dialog at their twips positions. Only setClientHeight changes the height, and the width stays at the design width. The caption can only go to the window title, so a long name gets clipped by the bar's width. Making the window wider would break the fixed design, so I am keeping the width. Instead I put every design control on a body widget. When the caption bar cannot hold the caption, I show a plain-text label above the body and move the body down, and the dialog grows by that same amount. setContainerCaption takes the container path and sets the title "Password (name)". fitCaption compares the caption's width with the dialog width less an allowance for the icon and the bar's edges. It also has to rerun from changeEvent, because a font or style change alters that width. The height set through setClientHeight has to be remembered so the extra line adds onto it.

A file name has no spaces to break at. So I break it where the first line is full, and if it is too long even for two lines I shorten it in the middle. The test should go long, then short, so the label hides again and the dialog returns to its design size. It should check that the label's text, with the line break taken out, equals the name, and that the width never changes. It should also check that the label ends above the frame and that the buttons stay inside the dialog.